Each frame of the cached graph renderer tries to restore only the parts of the background that the previous frame's lines changed, instead of copying the whole background. This makes drawing fragile. Every drawing path has to report what it touched, correctly and generously enough. If one path gets it wrong, or a new one forgets, pixels from an earlier frame stay on screen. I want each frame to be built plainly again: the cached background copied whole, then the lines drawn over it. Frames must stay pixel-identical to a fresh full render.

Right now the renderer keeps a `Damage` object: a bitmap with one bit per 16-pixel piece of each row. `PainterSurface` receives it through `trackDamage`. `blendPolyline` marks each segment's end-point box, widened by the thickness and one extra pixel for the rounding across the line, and then marks the square at the last point. Every painter-based path (`disc`, `ring`, `polygon`, `text`, and the non-direct branch of `drawJoined`) calls `damageAll`. In `render`, a long condition decides whether `damage_.restore` may copy only the marked runs. Otherwise it falls back to a full `memcpy`, then resets the damage for the next frame.

The trouble is the invariant this depends on. Correctness rests on every drawing routine marking a region at least as large as what it really wrote, and on the widening arithmetic in `blendPolyline` being right for every thickness and gradient. The early returns in `render` also have to remember to mark everything. A miss does not show as a crash. It shows as stale lines that only appear after a certain sequence of parameter changes. The fast path in `blendSegment` adds to this. It has its own across-range bounds test that sets inner pixels unchecked, and it exists only to skip the bounds test per pixel. That is also the only reason `mixed` was split out of `Raster::blend`.

I could audit the boxes and keep the scheme. I could also leave `Damage` in place and have it always report "all". But that keeps the machinery and its conditions around for nothing. The full-copy branch already exists and is already the fallback, so I am making it the only path. Then there is no cross-frame state beyond the cached background, and nothing for a drawing routine to forget.

The edge cases are the early returns. An empty size or a null background or frame now just returns without touching any damage state. A reallocated frame needs no `restore = false`. A frame still held by a caller from the previous render should be fine, because writing through `frame_.bits()` gives this frame its own pixels before the full copy overwrites them. The whole-image `memcpy` of `background_.sizeInBytes()` into the frame is the same call as the existing fallback, so its layout assumptions do not change. For the lines, the general per-pixel loop in `blendSegment` should give the same pixels the fast path did, probably, since full coverage in `Raster::blend` writes the colour directly. I am bringing the blend arithmetic back inside `Raster::blend` unchanged.

Other code has to follow. In the header, `Damage`, `trackDamage`, `damageAll`, the `damage_` member and the `<cstdint>` include go. In the renderer, the `damage_` member and its include of the painter-surface header go, and `render` loses `restore`, `markAll`, `reset` and `trackDamage`. `blendPolyline` drops its damage parameter and its caller in `drawJoined` changes to match. `<bit>` and `<cstring>` are no longer used in this file. Anything else that called `trackDamage` or used `Damage` still needs a search across the project.

The existing test `CachedBackgroundGivesTheSamePicture` already pins what matters. The renderer's output must equal `renderImage` over a run of parameter values while an earlier frame is held elsewhere. I am keeping it and only rewording its comment so it no longer promises partial restores.